Timestamp frames are read only as text today. Some recorders instead write the reception time as eight raw bytes of milliseconds since the Unix epoch, in a frame with the same command byte. Those frames come out as meaningless text. I want such frames shown as a readable UTC reception time, like "[RX] 2008-03-29 14:22:31.250 UTC", while every genuine text timestamp stays as it is. Separately, the telemetry check should also accept a bare AX.25 frame as a modem hands it over, without the leading command byte and the trailing FEND, and give the same answer.

Today `TimestampText` takes the bytes after the no-layer-3 byte, up to the end of the frame, and returns them as text. Nothing else reads a timestamp frame. The test's text frame, command 9, then 0xF0 and "ABCDEFG", is read that way. A binary frame, command 9 and then eight big-endian millisecond bytes, goes through the same path and gives garbage. `IsTelemetryFrame` is tied to a `FrameBuffer`: it checks `kTelemetryFrameLength`, then calls `AddressIs(frame, position, callsign)`, which indexes the buffer at `kDestinationPosition` and `kSourcePosition`. A caller holding only the AX.25 bytes cannot use it.

Both kinds of timestamp frame share command 9, so the command byte cannot tell them apart. I plan to use the shape of the frame plus a plausibility window. The frame length must be exactly 10, and the eight bytes at positions 2 through 9 must form a value from 2000-01-01 up to, but not including, 2100-01-01. A text frame of the same length starts with 0xF0, which puts the value far beyond 2100, so it falls back to the text rule. A small assigning function will try the binary reading first and use the text reading otherwise. The formatting probably belongs with `ReceptionText` in the station log header. That output format, and how it handles milliseconds, still needs a look.

For telemetry I will not copy the address comparison. `AddressIs` will take a pointer to the 6-byte callsign and SSID field, so the buffer check and a new span-based check can share it. The span check expects the frame length less two. It subtracts two from each position constant, which matches the frame's command byte being at position 1. I need to confirm that `FrameBuffer::At` exists or add it.

The tests should pin both window edges: the first millisecond of 2000 and the last before 2100 decode, and one millisecond on either side falls back to text. Seven and nine stamp bytes must fall back too. So must a ten-byte text frame, and the result must overwrite any previous value, including with an empty one. A log that ends mid-frame puts the failed-read byte at position 10. The milliseconds sit at 2 through 9, so that frame should still decode to the same time. For telemetry, I will run every existing case through both entry points. I strip the first and last byte to get the modem form and expect identical verdicts, including the cases where control and protocol are not checked.